When the door runs on Windows, a configuration file saved with LF-only line ends makes it write RESTORE.BAT as a /bin/sh script. Windows runs that batch with its own command interpreter, so the restore fails. The choice of batch form should depend on the host as well as the line ends. On Windows it should always be the DOS form. On Linux, LF-only line ends should still give the shell form and CRLF the DOS form.

Right now ReadDoorSettings sets shell_batch straight from config.lf_alone. That was a workable guess when LF-only ends meant a Linux host. A sysop on Windows can easily save door.cfg with an editor that writes bare LFs, though, and the door would then produce a shell script that cmd cannot run. The host is the real deciding factor. The FileSystem interface is gaining a Style() that returns PathStyle, so I'll combine the two: shell_batch is lf_alone and the style is kPosix. I'd rather not ignore the line ends altogether. On Linux they are still the sysop's way to ask for the DOS form, which some setups probably depend on.

The existing test ConfigLineEnds.RemoteSessionConfigurationChoosesTheBatchForm loops only over "\n" and "\r\n". I'll nest a loop over both path styles inside it, setting files.style on the fake file system after ResetState. The test should expect shell_batch only for LF with kPosix. It should also keep checking that restore_dir is still "/srv/restore/" and that batch_lines[3] is still "rm -f LOCKED" in every combination, so that changing the style does not disturb how the settings themselves are read. Every fake FileSystem has to implement Style(), and ReadDoorSettings needs the platform header to reach g_platform.files.